When a queue has fewer untaken items than the number of simultaneous conversions allowed, the convert runner can keep starting lanes that find nothing to do. This happens, for example, with one file and two lanes, or with an item whose preset is gone. The run may then never finish. Such queues should end normally with the right done/failed count. A test that hangs should fail loudly instead of stalling the suite.

Right now `addLanes` loops while `activeLanes` is below `lanes` and the runner is still running. It bumps the count and starts `work()` on each pass. A lane that finds no untaken pending item breaks out, and the count probably drops again soon after. That lets the loop start yet another lane, so the runner can spin without ever yielding to the event loop. I'll factor the "first pending, untaken item" search into `nextUntaken` so that `work()` and `addLanes` share it. `addLanes` should start a further lane only when such an item exists. The first lane always starts, so an empty queue still ends the run. This relies on a lane running until its first wait before `work()` returns, which means it has already marked its item taken.

A spinning runner never reaches the event loop, so `waitUntil` can't catch it. In the test helpers I'll add a guard object whose watcher thread aborts with a message if it isn't disarmed within a cap. The tests should cover three cases: one item with two lanes, an unavailable item followed by a good one, and an unavailable item queued during a run. Each checks the final status line.